Today `nimbrel places` matches only place names such as "Springfield, IL". A ZIP code like "50309" finds nothing, and neither does a station identifier or a pair of coordinates. Users who know a ZIP code or a nearby station should be able to look up their place, and `now`/`forecast` should accept those same forms, so nobody has to know the city's exact spelling.

The places code currently ranks cities by a plain name comparison: exact, prefix, substring. A ZIP code, a station ID or coordinates never matches a city name, so the query just fails. I want lookup to go through the location layer (WLocation), which can report how each place matched. I keep a match kind on every CliPlace and put it in the JSON as "match", for example "zip_code". With that field, scripts can tell a ZIP hit from a name hit. For station and coordinate queries the text output also shows the distance, and PLACE resolves to the nearest place. The usage text needs rewording to describe all this. Name lookup must still narrow "Des Moines, IA" to the right state.

Resolving ZIP codes and stations probably needs the zipcodes.ldt and stations.ldt data files. The damaged-data test copies only the country, area and city files, so it has to copy these two as well. Otherwise the run could fail on a missing file instead of on the truncated states file, and the expected exit status of 5 would not test what it claims. The new test should check that "50309" returns exactly one place, with id "19/1921000", and that its match is "zip_code".